Flash block type codes are hard-coded as bare numbers across the block factory, the flash chain handling and the command-line tools. Examples are 1–5 and 0xFFFF, the user sub-kinds 1, 2, 0x10 and 0x11, and the `& 0xFFFF` and `>> 16` splits. The meaning of each value should live in one shared place, so that every component decodes block types the same way and stays consistent.

In the factory, CreateBlock switches on `type & 0xFFFF` and compares against literal 0xFFFF, 1, 2, 3 and 4. For user blocks it compares against CBlockUser::TypeCode, then switches on `type >> 16` to pick the executable or app subclass. The same splitting and the same numbers are repeated in the chain walker, the block name helpers, the flash shape check and the default-chain builder. Each copy is its own chance to drift: a differently masked type, or one file that uses 5 while another uses a class constant. I will take the class and sub-type extraction, plus the named class and sub-type values, from the shared block-types header and use them everywhere.

In this file that means including the header and replacing the literals with qel::block::ClassOf, SubTypeOf and the kType constants. I leave the CBlockUser sub-cases alone for now, because they already use named members; whether they agree with the shared sub-type values still needs a look. A test should build each type, including termination and each user sub-type, and confirm that the same block class comes back as before. Unknown classes and sub-types should still fall through to the existing default handling.